The test helper that turns a plane wave into decoder input only knows two input formats. Entry 0 gets A-format and every other entry is treated as FuMa. As a result the tests cannot drive the AmbiX, A-format-with-omni, mid-side or double mid-side inputs with a correct signal. The helper should produce the right plane-wave signal for each of these input menu entries.

Tests also need a way to find each speaker's gain group, and to read and write that group's gain in the config. With that, beam-response and level tests can check the group gains per speaker.

Right now `wave_input` returns `aformat_wave` when input is 0 and `fuma_wave` otherwise. So inputs 2, 5, 6 and whatever the mid-side entry is all get FuMa channels, and any test over those menu entries checks the wrong thing. I'll compute the direction vector once with `direction`, then branch per format. FuMa stays as it is. AmbiX is SN3D in ACN order, so it takes gains 1, d[1], d[2], d[0] through `scaled`. Entries 0 and 5 both use `aformat_wave`, and entry 5 also appends the raw signal as the omni capsule.

Everything else falls through to mid-side. That gives a forward cardioid 0.5+0.5·d[0], side and vertical figures-of-eight at 0.7355 times d[1] and d[2], and a rear cardioid 0.5−0.5·d[0]. The 0.7355 is picked so that the decoder's 1.9228 brings them to FuMa first order at +3 dB. Input 6, double mid-side, has no Z, so that entry drops the last channel. Sending everything unlisted to mid-side is a little loose. I should probably check that the menu has no other input entries that would quietly land there.

For the gain tests I'm adding `group_of`, which maps speaker flags to one of seven groups. Centre is checked first, then front, surround and rear, and the upper flag splits front and surround into height groups. Anything left becomes group 6, which has no gain of its own. I'm also adding `group_gain`, which returns a reference to the center, front, frontH, surround, surroundH or rear gain. It must never be called with group 6, and callers have to guard that. The header needs declarations for both. Tests should show each input format decoding a frontal wave to the same levels, and should show the beam-response size following each beam's own group gain on 7.1.4.